The application fault tests and the command-line fault tests each keep their own copies of the same small file helpers: reading a whole file, writing a whole file, and putting a 32-bit little-endian value into a byte array. Both also spell out the same "earlier font data" bytes and the same list of files expected after a failed save onto a full disk. The copies can drift apart without anyone noticing. The two suites should share one definition of each, so a fix or change in one place holds for both.

In this app fault test file, ReadAll opens a file read-only and returns its bytes, or the marker "<unreadable>" when the open fails. WriteAll reports success only if the open works and every byte is written. Put32 stores a value little-endian, one byte at a time. The command-line fault tests carry the same three helpers word for word. saveOntoFullDisk and that suite's fullDiskKeepsEarlierFile both build the same earlier-font literal and the same expected listing: "filler", plus "font.gly" when there was an earlier file. Nothing forces the two copies to stay equal, so a change to the expected directory contents or to the seed data could reach one suite and miss the other.

I will move the helpers into a shared test header, FaultFiles.h, and include it in both files. The same header will hold the earlier-font constant and a function that gives the expected file list for the earlier case. A shared base test class is the other option, but these are free functions and data with no state, so a header is enough. Put16 is used only by the command-line tests, so it stays where it is. Box and Report produce different message formats, so they also stay local.

The shared definitions must keep their behaviour exactly: the "<unreadable>" fallback, WriteAll's check that the written count matches, the byte order in Put32, and the expected list sorted by name with "filler" before "font.gly". The header needs inline definitions, so that a test binary that links both files does not get duplicate symbols. That still needs a check. The tests themselves are the check: both full-disk cases should pass as before, with and without an earlier file, and the oversized-header tests that use Put32 should be unchanged.